Bitfield bitmaps whose colour masks give a channel more than about 24 bits come out with wrong colours: a 30-bit red channel at full value does not decode as 255. Every channel mask a bitmap can legally use, up to 30 bits wide, should map exactly onto 8 bits.

`Channel` isolates the masked bits, shifts them down by the mask's trailing zeros, and scales by 255 over the channel's maximum. The maximum is already held in 64 bits, but the product `((pixel & mask) >> shift) * 255` is still worked out in `uint32_t`, because it is only widened for the division afterwards. 5-6-5, 8-8-8 and 10-10-10 masks stay small enough to fit. From about 25 bits on, the multiply wraps, so a mask like 0xFFFFFFFC gives a garbage red.

I widen the shifted value to `uint64_t` before the multiply. That keeps the exact rule, v * 255 / (2^n − 1) rounded down, for every width. I prefer this to narrowing by shifting the top eight bits down, which would round differently and change results for the common masks too. The comment should say why 64 bits are needed. Tests should set masks through the info header and check one decoded pixel. They should cover white and mid values for 5-6-5 and 10-10-10, 8-8-8 with red in the low byte, and a 30-1-1 layout at full, half red, and green plus blue.